The communication log can be opened, but callers have no way to ask which file it is writing to, for example to show it to the user or to reopen it. The header comments also leave unclear what happens on reopening and when recording with no log open. Both should be made clear.

Right now CommLog holds only ctx_ and an ofstream out_. Once Open succeeds, the path is not kept anywhere, so nothing outside the class can report or reuse the current log file. I'll store the path in a member file_ and return it from an inline File() accessor. It returns a copy, so callers can't reach into the object. Open has to set file_ when it succeeds. Close should probably clear it so that File() and IsOpen() agree. Open also has to handle a failed open, probably by leaving file_ empty. I still need to check how the implementation handles both of these.

While I'm here I'll write the existing contract into the comments. Open appends the bytes unchanged, opening an already-open log closes it first, and Record does nothing when no log is open. I'm also changing the access-specifier indentation to match the style. Tests should cover these cases: File() after a successful Open, File() after Close, File() after a failed Open, File() after reopening with a different path, and that Record with no log open creates no output.